When a uniswap_v3 section fails the schema, the error shows only one finding, the one that went deepest, rewritten into a one-line place and reason. A config with several faults, for example bad keys in two different pools, reports only one of them. The full report is wanted instead, with every finding. For any-of and one-of checks it should show only the alternative that got furthest, so it does not drown in the other form's noise. When a checked section still fails to read, the error should stay the standard untagged-enum text, with the pool, key and reader's reason appended.

Right now `build_from_config` sends a failed schema state to `schema_fault`. That function uses `deepest_finding` to pick the single finding whose pointer has the most steps, taking the first one on a tie. It turns the pointer into steps with `pointer_steps` and names the place through `section_place`, for example "custom_state pool b, decimals1". Everything else the schema found is dropped. A document with a wrong `fee_tier` in pool 0 and a wrong `pool_name` in pool 1 reports only one of the two, so the user fixes it, runs again, and meets the next fault. I want the whole report, which `format_validation_report` already produces, placed after the factory's "invalid config" context.

The catch is that the section's schema is an any-of of its two forms. The raw `debug()` of an AnyOf lists every alternative's state, and the form the user did not mean fails right at the top, adding nothing. So before printing I compact each finding. An AnyOf or OneOf error keeps only the alternative whose findings reach furthest into the value, and compacting recurses into that alternative. "Reach" is the largest count of '/' in any finding's pointer, with nested alternatives included. A tie keeps the first alternative, which matches the old tie rule. The `missing` list is copied across unchanged. I apply this inside `format_validation_report` on each error's detail, not as a separate one-line path. The output therefore keeps the report's layout, which is "> error", the kind, the detail, then "\n  detail: " and the compacted debug. This also means I can delete the pointer parsing, the place naming, and the `<charconv>` and `<vector>` includes and the `Path` alias they needed.

For a section that passes the schema but does not decode, the current code returns "Protocol id, place" over the reader's reason when `section_fault` finds a pool. Otherwise it returns the bare untagged-enum error. I'd rather always return "Invalid JSON after validation" over "data did not match any variant of untagged enum SimulationOrBacktest". When `section_fault` names a fault, " (place: reason)" goes after that text. So `untagged_after_validation` takes the optional fault. The reason can be a rendered report that ends in a line break, so I trim trailing '\n' characters before putting it inside the parentheses. Otherwise the message would break in the middle.

The typed rules' report currently goes through `report_text`. That function rebuilds each entry's path into section steps, skips "data" and the index that follows it, and prefixes "Protocol id". Since I'm dropping `section_place`, I return `report.text()` directly so the report speaks in its own layout. Any caller or test that matched the "Protocol uniswap_v3, custom_state pool b, fee_tier: …" form probably needs a look.

A few edge cases. An error with no alternative states compacts to itself with an empty states list. A finding at the root has reach 0. Alternatives that all reach the same depth keep the first. The `null` document yields a WrongType at the root inside one kept alternative. The `compact` overloads are mutually recursive, so the state overload needs a forward declaration.

The tests should check that a schema refusal starts with "Protocol provided an invalid config for uniswap_v3: " followed by the any_of line, and ends with "}\n". They should find every expected finding in order, including both pools' pointers in the two-pool case. They should also assert that the number of "ValidationState {" equals the number of "AnyOf {" plus "OneOf {", which shows exactly one alternative survives each. A separate test should cover the post-schema steps: the untagged text with its parenthesised pool fault, and the typed report's own text.